The state oracle, which predicts how the plug-in should treat a restored state block, fails on some hostile inputs. Blocks with an unknown entity name, or with a character reference to no character (zero, a surrogate, or above U+10FFFF), get a firm verdict, though the JUCE parser mishandles them. Parameter values whose exponent has many digits overflow JUCE's number reader, and the oracle reads them anyway. Its property comparison also reports a mismatch when a restore only reorders properties. The oracle should stay undecided where either outcome is sound, and not flag harmless differences.

Today `expected_verdict` already gives up and returns `Verdict::undecided` for DOCTYPE and ENTITY declarations, and for the processing-instruction case the parser loops on. It does nothing about entity references. JUCE's parser inserts any name it cannot resolve as text. When that text starts with '<' it parses it as markup in place and reads past its end. References to no character end up as malformed UTF-8 in the parsed strings. The plug-in is being taught to refuse these blocks. An implementation that resolves them properly would also be fine, so the oracle should stay undecided rather than predict either result. It probably should not demand refusal.

I plan to scan the raw text for every '&'. An '&' with no ';' after it counts as questionable. So does an empty name, or a name that is neither one of amp, quot, apos, lt, gt nor a '#' reference. I lowercase the name first because the plug-in's test accepts `&LT;`. For numeric references I accept digits only: hex after "#x", decimal otherwise. I cap their length at 6 hex or 7 decimal, then reject zero, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. The cap keeps `std::stol` well inside its range. It is tighter than the plug-in's own limits, so a reference like `&#00000065;` (eight digits) makes the oracle undecided even though the plug-in accepts it. That is acceptable, because being undecided never contradicts the plug-in. The check goes after the DOCTYPE/ENTITY test, so declared entities are still handled there first.

The second problem is in `check_restore`. Before comparing, it casts the VALUE property to float. That cast goes through JUCE's number reader, which collects exponent digits in an int with no limit. A long exponent overflows it, inside the oracle itself. The oracle must not read such a value, and what the parameter ends up as is the plug-in's call. So I skip the node, just as I already do when the property is absent. A regex searching for 'e' or 'E', an optional sign, optional zeros, then five or more digits is enough. Because `0*` can match nothing, leading zeros also count toward the five. That skips a few more values than strictly needed, which only costs coverage, not correctness.

Third, `same_properties` compares by index, so two sets with the same names and values in a different order count as different. A restore keeps the positions of properties the tree already had, so the order really can change. I keep the size check and, for each name in `a`, require that `b` contains it with the same string value. With names unique within a set and equal sizes, that makes the comparison order-independent.

I need to include `<regex>` and `<string>`. `std::transform` and `std::all_of` come from `<algorithm>`, which I should confirm is already reached by this file's includes.

For tests, the hostile-case table should gain two undecided cases. One is an unknown entity starting with '<' inside element text. The other is an attribute holding `&#xD800;&#x110000;`. Existing decided cases that use only the predefined entities must keep their verdict, which shows the scan does not over-trigger. A value like "1e99999" in a PARAM should run through `check_restore` without the oracle touching it. A restore that reorders existing properties should no longer be reported as a mismatch.